The rollback confirmation question and the "records were deleted" message are only reachable through the interactive dialogs. The command-line rollback command needs the exact same wording so that both front ends read alike, without keeping a second copy of the text that could drift.

Right now RollbackRecords builds its question inline: "All the records created after " plus DateTimeToText(moment), then kLineBreak, then "will be deleted. Are you sure?". It passes that to Ask with default false. APSDeleteRecordsAfter formats the count with std::to_string and " records were deleted" straight into ShowMsg. The new CLI rollback command, probably RunRollback in record_commands.cpp, needs these strings but cannot use Ask or ShowMsg, since it writes to its own streams. I could add a flag that turns the dialogs off. It is simpler to pull the text out into RollbackQuestion(moment) and DeletedRecordsText(count), declare them in the header with the needed <string> include, and have the existing functions call them. The interactive path then behaves exactly as before.

Tests should pin down the exact text. The question must keep the line break between its two parts and use the DateTimeToText formatting. Zero and other counts should print as plain integers.